The printer emulator does not handle receipt-related commands today, so opening a fiscal receipt, registering sales, service receipts and cash in/out all go unanswered. The default command table needs to answer these commands so that client receipt flows and their result-code tests can run against the emulator.

DefaultCommandTable builds a CommandTable by calling a series of Register* functions for status, information, display, paper, and so on, but nothing registers the receipt family. Any receipt-opening, sale, service-receipt or cash command therefore finds no handler in CommandTable::Execute. The fix is to include receipt_commands.h and call RegisterReceiptCommands, RegisterSaleCommands, RegisterServiceReceiptCommands and RegisterCashCommands from DefaultCommandTable. I'm keeping four separate registration functions, matching how the other groups each get their own entry point, rather than one large function. I'm placing them right after the status commands; whether that order matters depends on how the table handles duplicate command bytes, which still needs a look.

The handlers probably check the operator password against state. The result-code test now opens a receipt with "6284" instead of "0000", which suggests "0000" gets refused. Tests should pin down that the first OpenFiscalInv succeeds and that a second one while a receipt is open fails with error 509 after exactly one extra request.